Passage scans currently fail with a usage error whenever the chosen --format has no passage output, and the error just lists the formats that do. Every format should be able to run a passage scan. Where a format cannot fully express passages, the scan should still complete and explain the shortfall on stderr.

Right now RunPassageScan looks up the FormatRow and returns kExitUsage if makePassages is null. Before returning, it writes a message to err naming the formats that do have a passage sink. PassageOutput's constructor carries a matching precondition comment saying the format must have makePassages. I am removing that guard and the comment, so PassageOutput has to handle every format. How it handles a format without a dedicated passage sink still needs checking and probably needs work in that class. I do not want to keep a per-format refusal list in the CLI. The output layer knows what it could and could not express, so it should report that itself.

The result object gains a Notice() string. After the stats and before the output-failure check, I print any non-empty notice to err with the "ravelin-cli: " prefix. Tests should pin three things: a former no-passage format now runs, a format that reports a shortfall prints the prefixed notice on stderr, and a fully supported format prints no notice.